Today the command-line host can list a VST3 bundle's details, render audio from it, and round-trip its state. It can never open the plugin's editor, so nothing checks whether the UI actually comes up and paints. I want the host to be able to open a bundle's editor, optionally after restoring a saved state, and save a picture of it as a PNG. I also want a second command that reads a PNG and reports its size, how many colours it has, and how much of it the commonest colour covers. That lets scripts tell a painted window from a blank one without a person looking.

The tool's main dispatches on the first argument to info, render and roundtrip, each taking the bundle path as args[1] and parsing flags through Options. render already shows the pattern I need: read an optional state file with readState, load the plugin through PluginHost::load at a rate and block size, and restore the state with PluginHost::restoreState. roundtrip shows the same state handling. Nothing yet touches the editor, so a plugin whose UI crashes or stays blank passes every current command.

I'll add an editor command modelled on render. It accepts only --out and --state, insists on --out, and loads the plugin at 48000 Hz with a 512 block, since audio settings barely matter for a picture. Capturing the window is platform-heavy work that doesn't belong in main, so I'll put it behind EditorPicture::take. It returns the image or fills the error string, and I don't need to configure it here, so the options argument stays empty. I'll reset the plugin before encoding the PNG so the editor and instance are torn down while the GUI initialiser is still alive. The bytes go through a MemoryOutputStream and File::replaceWithData, with one failure message covering both encode and write. The output path goes through argumentFile like the others. On success I print the dimensions and the full path so a script can pick them up.

Display setup is the awkward part. Grabbing window pixels probably needs the display prepared before JUCE's GUI initialiser runs, for example pointing at a virtual X server. So main has to check argv[1] for "editor" and call WindowPixels::prepareDisplay before ScopedJuceInitialiser_GUI is constructed, rather than inside the editor function. It's a raw argv check, which is a bit ugly, but the order is what matters. The usage text gains both commands, and it notes that editor needs a display.

For judging the result, I considered putting a pass or fail threshold in the tool. I'd rather report plain facts and leave the verdict to scripts: the size, the number of distinct ARGB values, and the commonest colour as hex with its share to one decimal. A window that never painted comes out as one flat colour near 100%. The counting uses an unordered_map keyed on ARGB over BitmapData, reading every pixel. That is fine at editor sizes. picture is dispatched only when args has exactly two entries, otherwise usage prints and the tool returns 2. A file that isn't an image fails cleanly through image.isValid. A valid image always has at least one pixel, so the map is non-empty and the commonest iterator is safe. The division uses double to avoid int overflow.

A few related changes are needed. EditorPicture and WindowPixels are new units that need writing and adding to the build. juce_gui_basics and the PNG format must be linked, which probably comes in with the GUI initialiser already. The editor plumbing in PluginHost or EditorPicture still needs checking for plugins that have no editor. That case should come back as an error, not a crash.

For tests, I'd have picture run on a known PNG, say a flat image, and check the exact size, colour count and 100.0% share. A two-colour image should give the expected count and share. picture with a missing file should fail, and picture with extra arguments should print usage and exit 2. The editor command needs a display, so its test belongs in a display-guarded job. That test would assert that the PNG exists and that picture reports more than one colour.